The header comments for plako_circle, plako_rectangle and plako_line describe the degenerate cases wrongly, or not at all. The circle comment says radius 0 draws the single pixel (x, y), but it actually draws nothing. The rectangle comment implies that a rectangle whose corners are one point covers one pixel, but at widths 0 and 1 it draws nothing. The line comment leaves out what a zero-length or one-step line produces. Callers who rely on these comments get surprising results at the smallest sizes. The comments should state what actually gets drawn in these cases.

Today the circle comment says the shape is 2 * radius + 1 pixels across and that radius 0 is the pixel (x, y). The real behaviour at the low end is different: radius 1 gives a plus of 5 pixels, and radius 0 draws nothing. The rectangle comment gives the covered area as |x2 - x1| + 1 by |y2 - y1| + 1, which for coincident corners would mean one pixel. In fact nothing appears when the width is 0 or 1. The line comment already says a 1-pixel line leaves out its end pixel (x2, y2), but it never spells out the consequences.

I am documenting the existing behaviour, not changing the drawing code. These small-size results are what callers get now, and rewriting the rasterisers risks disturbing output that existing programs depend on. So I keep the inscribed-ellipse description of the circle and add the two small-radius cases after it. I state radius 1 as a 5-pixel plus rather than leaving the reader to work it out from the ellipse rule. For the rectangle, I attach the one-point exception to the sentence about pixel counts, limited to widths 0 and 1. I say nothing about wider outlines of a single point, because I have not confirmed their behaviour here. For the line, I spell out two consequences of the missing end pixel: a line from a point to itself draws nothing, and one from (x, y) to (x + 1, y) is the single pixel (x, y). The note that wider lines include both ends and have round ends stays as it is.

The correction and logging text in these comments stays unchanged. Any other documentation that repeats these shapes probably needs a look for the same claims. Tests should pin down each stated case: radius 0 leaves the canvas untouched, radius 1 sets exactly the five plus pixels, a one-point rectangle at widths 0 and 1 sets nothing, a zero-length line sets nothing, and the one-step horizontal line sets only (x, y).